The entry window carries dead code. One private address-list helper has an empty body that ignores its argument. The form-show path also computes a lease-dependent default count, then discards it. I want this leftover clutter gone so readers aren't misled into thinking address lists or lease counts are handled there.

EntryWindow::fillAddressLists(bool keepText) only marks its parameter with Q_UNUSED and does nothing else. It is declared privately in the header next to onCityChanged and onDistrictChanged. In FormShow, firstCount is set to "0" for a lease spec (m_spec.isLease()) and "1" otherwise. The loop over Room_num, Living_num and Bath_num then sets the edit text to "1" regardless, and firstCount is suppressed with Q_UNUSED. Both pieces suggest behaviour that does not exist.

I'm deleting rather than wiring them up. The combo defaults of "1" are what users get today, and switching to firstCount would change visible behaviour for leases. That is a separate decision. I remove the method and its header declaration together, and I'll check that no caller or connection still references fillAddressLists before building. Nothing observable should change, so a test would only confirm that the combos still show "1", Obj_state shows "일반", and the office name and phone still fill in after FormShow.